When the flat-field in use changes, the white panel and dark target values in the calibration stay as they were read earlier. They are not read again from their rectangles through the new correction, and nothing tells the user that the calibration came through a different flat-field (or through none). The undo history is also awkward. Typing a colour range leaves one undo step per digit. Rectangle steps that belong to another frame stay in the history and do nothing visible when undone or redone. I want the panel values kept consistent with the flat-field, a clear notice about any mismatch, and undo and redo that act on meaningful steps.

Today the calibration history code gives the window sourceText, typedInto and UndoStep. UndoStep is a QUndoCommand built from an undo action and a redo action, with skipRedo_ so that a change already on screen is not applied a second time. Nothing here reads the panel values again once they exist, and nothing compares the flat-field recorded in a CalibrationSource with the one now in use. QUndoCommand's default id of -1 means steps never merge. There is no way to mark a step as stale, so undo and redo move through every step one by one.

For re-reading, I will work on the CalibrationState in place. I will only act when the loaded picture is a Bitmap, the source has a frame, and sameFile matches the picture's identity to that frame. Otherwise the rectangles would be read off the wrong image. If a flat-field exists but sizeProblem reports it does not fit this picture, I leave everything as it is. I will not fall back to the raw values.

Each rectangle must pass insidePicture, and I handle the white panel and the dark target separately so that only the valid ones are replaced. The white panel comes first. The dark checks compare against the white values in use, so when the white panel has just been read again, the fresh values are the ones the dark checks should see.

With a flat-field, correctedWhite and correctedDark give the values together with their warnings. Without one, I build channelFigures and pass them through whiteValuesOf and darkValuesOf, then run panelChecks and darkChecks on panelPixelsOf, so both branches produce warnings the same way. Only the warning list of a panel I actually read again is cleared. At the end I record the flat-field path with calibrationFramePath, or an empty string when there is none. That keeps the stored source consistent with how the values were made.

The mismatch message compares source.flatfield with the path of the flat-field in use, normalised the same way, and returns an empty string when they are equal. Otherwise it reports either "made without correction" or "made through X", and it always names the correction in use, or "なし" when there is none. Paths are decoded with QFile::decodeName and shown with native separators.

For merging, a merge kind of -1 by default doubles as the command id. QUndoStack only tries to merge when the ids are equal and not -1, and mergeWith also refuses on a negative kind as a guard. A merge keeps the first step's undo and takes the later step's redo, so one undo goes back to the value before the first digit was typed.

For stale steps, a step carries an optional live predicate, and a step without one is live. Any command that is not an UndoStep also counts as live. undoLive undoes commands, passing over steps that are not live, until it has undone a live one. redoLive does the same going forward. One edge case: if only non-live steps remain, the loop runs through all of them to the end of the stack. That seems acceptable, because those steps have no effect that could be seen anyway. The window probably needs to set merge kinds and live predicates where it pushes steps, route its undo and redo actions through these functions, and call the re-read and the mismatch message when the flat-field changes. That still needs checking there.

Tests should check several things. A re-read on a frame that does not match must leave the state untouched. A re-read with a flat-field of the wrong size must do nothing. A case with only the dark rectangle valid must keep the white values and the white warnings. The recorded flatfield path must be updated. The mismatch text should be empty when the two agree and should cover the none/some cases both ways. Two merged steps should undo to the original value in a single step. Finally, undoLive should pass over a non-live step and stop after the first live one it undoes.